When kvport is asked to open its task dialog (with /NewTaskName(...) or /EditTaskName(...)) on a machine where the dialog cannot be shown, for example with no display or with the kvport-gui.so library missing, the user gets no clear explanation. Instead, the run should end with exit code -11 and a message that begins "kvport: the task dialog cannot be shown: " and names the reason, such as "no display" or the missing library. That way scripts and users can tell what went wrong.

The dialog route probably loads kvport-gui.so and hands control to the GUI toolkit without first checking that it can succeed. If no display is set, or the library is gone, the failure probably comes from deep inside the loader or the toolkit, or it just exits without a useful word. I want a single, predictable failure instead: before the dialog opens, check that the library loads and that a display is available. If either check fails, print one line with the fixed prefix and the reason, and return -11. Letting the toolkit abort on its own is the alternative the code invites, but it gives a different message on each platform, which nobody can script against.

Check order matters. In the library-missing case the test still unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, yet it expects the reason to mention kvport-gui.so. So either the library check runs first, or the message has to include the library name whenever the load fails. Both the new-task and edit-task entry points must reach the same check. For editing, the task has to exist, or the run could fail earlier for another reason. That is why the data file gets a "kept" section with plausible settings.

The test runs the program through env -u to strip all three display variables. It checks the exit code, finds the prefix, and looks for the reason text after it, printing the output when the prefix or reason check fails. The library is removed only in the last case, so the earlier cases still have it.